When a colour chart file exists but the user has no permission to read it, loading it should fail cleanly. The error message should say why, namely that opening the file was refused for lack of permission, and the chart already loaded should stay untouched. Today this case is not covered, so a user who picks such a file may get a vague failure or lose the chart in use. We want it checked as an ordinary, non-root user.

Charge_Nuancier already reports ChargementNuancier::Illisible for an empty or absent path, and the existing test checks that a failed load leaves the names and count of the current chart alone. What is not pinned is a file that exists but may not be read. The message for that case should carry the reason from the open call. The expected text is "autre.Nua problème chargement fichier de référence (Impossible d'ouvrir le fichier <path> : permission refusée)". Before relying on that exact wording I need to check that the loader passes through the open failure text from the platform layer and does not swallow it.

Permission checks mean nothing when the tests run as root, so the load has to run inside an ordinary-user scope. I also want several kinds of unreadable file: a mode with no read bit, and a file owned by another user. For that I use the shared table of user files and its helpers from the test support code, and skip any entry that cannot be built, since making another user's file needs root. I open the temporary directory to mode 0777 so the dropped user can get to it. The file content is a byte copy of the archive chart, read with platform::readBytes, so that permission is the only reason the load can fail.

The test first loads a real chart and asserts Charge. Then, for each unreadable case, it checks that the state is Illisible, that the message matches exactly, and that NbNuancier stays 3.